When f/f0 (or the second f/f0) is fitted, the fit can push it far beyond what the data can resolve. The boundaries only grow steeper, the fit merely trims noise, and each evaluation gets slower without limit. The fit should hold f/f0 at a data-dependent upper limit, and the report should say when the value ends at that limit.

Right now UnpackValue groups kFf0 and kSecondFf0 with vbar, the bleach terms, the amplitudes and the lamella. For all of them it only clamps the value at zero from below. Nothing bounds f/f0 from above on the way from the fit vector into the model, so a simplex or Marquardt step can drive it upward. The fit driver is getting a FrictionalRatioCeiling computed from the scan spacing, the last scan time and the smallest s of the grid, capped at kMaxFrictionalRatio. It is never below the starting ff values. I need somewhere to hold that ceiling for the whole run. I'll keep a file-level value, gFrictionalRatioCeiling, that starts at kMaxFrictionalRatio, with a setter that CommonStart calls. The report host reads it back through a getter.

I'll split the two f/f0 cases into their own branch that clamps to [0, ceiling]. Clamping in the unpack step, rather than rejecting steps in the optimizer, keeps every driver consistent. The default also keeps any path that never calls the setter bounded by kMaxFrictionalRatio. The report code prints "(at its upper limit …)" when ffValue ≥ ffCeiling. A test should check that an over-large packed value unpacks to exactly the ceiling, that negatives still give 0, and that the other zero-clamped entries are unaffected.